On machines with AVX-512, the box blur's row passes still handle only eight rows at a time through the AVX2 path. Half of the wider registers sit unused, so large images blur slower than they could. We want the row passes to take sixteen rows at once when the AVX-512 level is detected. Output must stay identical to today's. In the same work, we also want to stop paying to carry alpha bytes through row passes whose output is blurred again later by column passes.

Today the detail header declares BoxInterleave8Avx2 and BoxDeinterleave8Avx2, which transpose eight rows into a buffer with a fixed stride of 8 pixels per column. It also declares BoxRowPass8Avx2, which runs one row pass over those eight interleaved rows with 32 sums. The pipeline picks a group of 8 for Avx2 and above. Avx512 gets nothing wider, so a 16-row pass is missing. Also, the 8-row pass always blends the raw alpha back in through KeepAlpha, even when later column passes overwrite the result.

I could write separate 16-row interleave and deinterleave kernels, but the existing 8×8 transpose can fill a 16-wide layout if it writes with a stride of 16 into the right half. So I add a Stride parameter (8 or 16) to both and call them twice with offsets 0 and 8. I add a BoxRowPass16Avx512 declaration: Src[16i .. 16i+15], 64 sums, valid only when SimdLevel() is Avx512. Both row passes get an Alpha flag. Without it, the alpha bytes in Dst are undefined. The pipeline passes Alpha only when the row passes are the last stage (FStages.size() == 1).

Elsewhere, the pipeline sizes FRowBufs by FGroup and FRowSums by 4×FGroup, and its Line/Out arrays grow to 16. The scalar Interleave tail must take G. The deinterleave call sites and the column side probably need the same treatment, which I still need to check. Tests should compare the Avx512 and Avx2 paths against the scalar result. They should cover heights that are not multiples of 16, widths below 8 and not multiples of 8, and cases with and without column passes. Alpha should be checked only when it is defined.